The check figure in the benchmark is unreliable. `vantor check` finishes in tens of milliseconds, and today it is timed once, with one pass of stats of the files it names as the baseline. On a machine that is doing other work, a single unlucky run can push the check-to-stat ratio past its target of 2, or hide a real slowdown. I want the check figure to be stable enough to judge against that target, and the header comment should say how it is now measured.

Right now `measure` resets the timer, calls `tools::checkFolder(d.folder)` once and stores the elapsed Span in `f.check`. It then calls `statEach(d.files)` once and stores that in `f.checkStats`. Both are short, so one scheduling hiccup on either side decides the ratio. Averaging would still carry the noise. The minimum is the usual estimate of what the work costs when nothing interferes, so I'll take the best of a small fixed number of runs, five. I'll alternate the check and the stat pass inside the same loop, so both sides see the same conditions over time. Running all the checks first and then all the stats would let a burst of load hit only one side.

I'll write a small helper that starts from the first run's Span and then keeps the minimum of wall and of cpu separately. The two minima may come from different runs, which is fine for a best-case figure. Handling run 0 explicitly means I don't depend on whatever `Span` default-initialises to. `problems` has to be declared before the loop as a `std::vector<tools::Problem>`, and it keeps the last run's result, so the check for a non-empty result and the SkipWithError afterwards still work. The extract, build and query figures stay single runs. The header comment needs its check line updated to say each figure is the best of five.